When the long coils are also solved as NEC-2 helices, the built and trimmed antennas still carry the long coils' share of the uncertainty as the bound from the self-capacitance's rise. That bound comes from other antennas and can be far wider than what the helices actually show for this one, for example with coils near 40 m tips. Where helices are solved, the share should be the gap between the helix and lumped resonances plus the helices' own uncertainty, taking the wider of built and trimmed. The warning should say this. Close-wound coils keep the rise bound.

Today the long-coils test checks that some warning sentence says the coils "resonated higher" (or "higher or lower" near the tips) "by up to a third of what the self-capacitance adds". That wording describes the rise bound. The check applies it even when it has solved the coils as helices. That bound is borrowed from other antennas, so here it overstates the spread. The helix check already holds the built and trimmed helix resonances and their uncertainties, so the honest share is right there.

I'll have the check replace coilModelSpread with the gap once the helix is solved. The gap is |helix/lumped − 1| plus the helix's uncertainty, taking the max over built and trimmed. When a lumped resonance is missing, that side's gap counts as zero. The built and trimmed uncertainties then shift by the difference between the new and old spread, so the non-coil part stays put. The whole-turn coil that would keep the length is not solved as a helix. I'll rescale its bound by the same ratio, so the same turns carry the same share.

The report's warning needs a second form. It should say "they move the antenna's resonance that far from the lumped coils'" when helices were solved, and keep the rise wording otherwise. Report cases should cover both forms and check that neither leaks into the other.

In this test, every design is solved as a helix. So the warning must now contain the helix phrase. I'll also pin a.coilModelSpread to the max of the two gaps, recomputed from helix.builtMHz, *helix.trimmedMHz and the lumped built and trimmed resonances, within 1e-12. The rise wording still governs close-wound coils, so the comment above the test should say which share applies where.